A sensor can have the large EEPROM, and writing a changed byte to it has no test today. The write should send just that one byte, addressed with both its high and low address bytes, so that it lands at the right cell, such as 301.

For the small EEPROM, SensorMemWrite sends the whole word that holds a changed byte. The existing OneChangedByteSendsItsWord test covers that case. On a line with largeEeprom set, the addresses run past 255, so a word-sized frame with a single address byte probably cannot reach the upper cells. I want to check that the large-EEPROM path sends one frame per changed byte: command 9, the high address byte, the low address byte, the value, then a closing byte. In the expected frame {9, 1, 45, 5, 60} for cell 301, that closing byte equals the sum of the four bytes before it.

One edge case is the read tracking. The SensorLinkInit test expects init to clear only the small EEPROM's range, so EeImage and EeRead above 511 keep whatever they held before. For that reason the new test marks all 1024 EeRead entries as read itself. Then only the byte it changes counts as changed, and no never-read byte gets written too. The test should fix the exact frame list and confirm that line.eeprom[301] holds 5 afterwards. It also needs the lock off, since eepromLocked may block writes; that is worth a look.